The shipped help page is looked up under the documentation folder when the program is installed, but some systems leave that folder out. Installed copies then find no help. The installed help page should sit under the program's own shared data folder, where it will not be stripped. The documentation folder should no longer be read.

Right now the lookup tries the page beside the program first, in the build tree's help folder. Failing that, it falls back to usr/share/doc/skartina/help.html under the root. Packaging setups that drop or skip doc directories leave that fallback empty. I want the installed location to be usr/share/skartina/help.html instead. I'll replace the old path rather than add a second candidate, so there's one place the package puts it and nothing depends on a folder that may vanish. That means the install rule probably needs the same move, and I still need to check it.

The test table should pin this down. An installed page under share/skartina is found. When both exist, the build tree's page still wins. A page only under share/doc/skartina is now ignored, which gets its own case. An unrelated package's page is not found. A directory named help.html at the new location doesn't count as a page.